The WAV header readers trust too much of what a header claims. A file that says 0 Hz, or an absurd sample rate, is accepted, and that rate later sizes the silence put between joined tracks, so one lying header can ask for enormous gaps. A byte rate that does not match the rate and block align goes unnoticed. The plain 16-bit reader does not check channels or block align at all. A file whose data chunk claims more audio than it holds also needs handling: it should be joined as far as it goes, with the user told. Refusals about a broken header should name the offending file.

Today only the all-formats path in ReadFormat checks the numbers: channels from 1 to MaxWaveChannels, and BlockAlign equal to channels times Bits/8. The 16-bit reader skips all of this, and neither reader looks at SampleRate or BytesPerSec. The sample rate matters beyond playback, because a join turns seconds of silence into bytes with it, so an unchecked rate lets a forged header blow up the gaps. I'll cap the rate at sixteen times 192 kHz, which is higher than any real format, and refuse 0. I'll add BadRate and BadByteRate beside the existing refusals. Rather than duplicating the checks, I'll give both readers one ordered check (channels, rate, block align, byte rate) that takes the channel ceiling as a parameter: 32 for all formats, 2 otherwise. I'll widen the comments on BadChannels and BadBlockAlign, since they stop being all-formats only. The byte-rate product needs 64-bit arithmetic, and the block-align check should probably round bits up to whole bytes.

A data chunk larger than the file is a different case. It comes from a placeholder size left by a pipe writer or a killed recorder, so refusing the file would be wrong. I'll mark it CutShort and trim DataBytes to the whole frames that are present, the same way Recovered already handles the opposite case. The 16-bit reader's RIFF size check should use the smaller of the declared size and the size on disk, so that a placeholder does not trip TooLarge. The save report will need a CutShort list and a message for it.

Some refusals read better when they name the file, as in "NAME has a wrong byte rate in its header." So WaveRefusalMessage takes an optional short name and falls back to "WAV file". A predicate tells callers whether the message already names the file, so they do not add the name twice. GetWaveHeader still has to keep the old "1 or 2 channels" text for the 16-bit path. Tests should check each refusal at its boundary: rate 0, the cap and one above it, a mismatched byte rate, three channels without allFormats, and a truncated data chunk reading as CutShort with whole frames.